The hooks that let the window code run dialogs and open plot windows from outside its folder are scattered. The New-sequence dialogs, the command dialogs, the atoms and spectra window makers, the spectra window's slots and its "gone" callback are each a separate global. Tests save and restore each one by hand, and the program has no single place that shows what is installed. I want these hooks gathered in one place so they are easier to install, find and reset.

Right now the main-window test fixture copies dataSetDialogs, atomsWindowMaker and spectraWindowMaker into members and writes them back in its destructor. The command tests do the same with commandDialogs, and the spectra tests with spectraWindowSlots. MainFrame::ShowPlotWindows reads the makers directly, and DoImportFile reads dataSetDialogs.importFile. All of these become fields of one windowServices object from dialogs/windowservices.h. The DataSetDialogs struct moves there too, and the old header declares datasetdialogs() in its place, returning the program's own set. I keep the struct types the same and only change where they live. That way the fixture saves and restores the same things as before, under their new paths, and I don't have to rewrite the whole fixture around one saved copy of everything yet.

Every file that touches the old globals has to include the new header and be updated, including the spectra test. That test also has to save and restore spectraWindowGone now, which it overwrites in its constructor. The behaviour I want the tests to keep is this. An empty makers slot means no plot window opens. An empty importFile slot reports that the format is not available. And each test restores the program's real hooks before the next test runs.